When a roster containing a day off is imported a second time, the day off gets a different number from the one the first import gave it. That number is how the roster chart, the day's detail and the expense account refer to the day. If it changes on every import, those references stop pointing at the same day. A re-imported roster, or a logbook rebuilt from scratch, should give each day off the same number it already has. Flights should keep their roster's rotation number as they do today.

A day off in the roster has no rotation number of its own, unlike the flights, which carry the roster's number in umlnr. The import therefore has to make one up. Changing the time of day is enough to get a different number, so the number is probably derived from the clock at the moment of import. A second import later in the day, or in a later run of the program, then writes a new number into flugdat and flugbuch for a day that was already stored. A full rebuild through TFlugbuchService::Neuaufbau probably runs into the same thing when it builds the day again.

I don't want to replace the generator with a number computed purely from the date. That could clash with numbers already stored, and it would orphan the numbers earlier imports have already handed out to the chart and the expense account. Instead, when the import meets a day off for a day that already has one stored, it should take over the existing number and only make a fresh one when there is none. The rebuild path needs the same treatment, so that flugdat and flugbuch end up with matching numbers afterwards. Flights must not be affected: their number still comes from the roster. One thing I still need to check is how the stored day off is matched: by Tag, by SchichtDatum, or by leg 0.

The test should build the same roster twice: a day off with Leg 0 and a shift date, plus two flights carrying 4711. After the first save it should check that the day off has a non-empty number and the first flight has 4711. It should then move the fixed clock forward by an hour and import again, rebuild from an earlier date, and each time compare the numbers in flugdat and flugbuch with the first snapshot. Moving the clock is what makes the test meaningful, because a freshly made number would then differ.